The forwarding loop breaks when a connection is accepted in the same poll turn in which other pairs are checked. The new pair has no poll result yet but is serviced anyway, and it can hang against a server that waits for the client to speak first. New connections should wait for the next turn.

Each turn, the loop builds `fds` with the listening socket at index 0 and two entries for each pair in `m_pairs`. It then polls and calls `Accept()` when the listener is readable. The forwarding loop after that runs over the whole of `m_pairs`, so it also reaches the pair `Accept()` just added. That pair has no slots in `fds`: `fds[1 + 2 * i]` for it lies past what was polled. Treating that as readiness means reading a socket blindly. With a server that sends nothing until the client does, the read blocks and stalls every other pair.

I will record how many pairs existed when `fds` was built. Pairs past that count go straight into `alive` untouched, and only the polled ones are serviced. The next turn rebuilds `fds` and polls the new pair properly. I prefer this to resizing `fds` or re-polling after `Accept()`, because either of those adds a second poll path. Pair order in `m_pairs` changes, with new pairs now ahead of old ones. That should not matter, since `fds` is rebuilt from `m_pairs` each turn, but the code after the loop probably still needs a look to confirm. A test should open a connection through the forwarder to a server that waits for the client, while another pair is active, and check that both proceed without hanging.